The interface's per-frame state is spread across loose globals: the layout-dirty flag, the hover grid, object and index, and a text scratch buffer. Each is declared on its own in the frame header or the frame source. This state should live together in one shared interface state, so the frame code, window callbacks, restart loop and window tests all read and write the same place. That also leaves room for further interface fields such as stain counts and timers.

Right now the frame source defines `layoutDirty`, `hoverGrid`, `hoverObject` and `hoverIndex` as globals and exports them through the frame header. It also keeps a file-local `textScratch` buffer for formatting board numbers. The framebuffer size callback, the restart loop and the scripted test runner set `layoutDirty` directly. The board test reads `hoverObject` and `hoverIndex` into its frame snapshot. I am moving all of this into a single `ui` object declared in a UI state header. That is better than adding yet more externs to the frame header, which would only keep growing. The frame header then only declares functions, including the new `countStains` and `updateClock` hooks, and those are empty for now.

Every user has to include the new header and go through `ui.`. That covers the framebuffer callback, the restart loop, the scripted runner and this test's `readFrame`, which now takes `ui.hoverObject` and `ui.hoverIndex`. Two things need a look. The layout flag must still start dirty on every new window, since the restart loop sets it before showing the window. Nothing may still refer to the old globals. The existing window tests should keep passing unchanged, and the hover readback should match as before.